The picture list on the main window's Options panel can only show and preview pictures today. A user cannot rename a picture in place, delete one from the keyboard, or sort the list by clicking a column header, and the rename button on that panel does nothing. Random wallpaper rotation is also still missing: the start-up sequence calls into it, but nothing rotates the wallpaper on the user's criteria. Both features are needed so users can manage their collection and have the wallpaper change on its own.

Right now the Main form declares Check_ApplyRandomFlag and Put_Wallpaper_Random only among the procedures of parts still to come. They exist so the start-up sequence stays complete, and they do no real work. ListView1 answers only item clicks and previews. It has no label-edit, key or column-click handlers. CoolButton11 sits on the Options panel with nothing behind it, and there is no Timer_Criteria, so nothing drives a rotation once the criteria text changes.

I am taking the two rotation procedures out of the placeholder group and grouping them with Timer_Criteria_Timer and txt_Criteria_Change under a "random rotation" heading. The list-editing events go together as well: before and after label edit, KeyDown, ColumnClick, CoolButton11_Click, and a Command4 rename button. Command4 goes on Options, declared before ListView1, because the widened list has to lie over the controls declared ahead of it. No command shows Command4, so the comment should say so. For a repeated header click to flip the sort order I need to remember which column was sorted last. I will keep that as lastSortedColumn_, 0-based, starting at 0, rather than reading it back from the control. The wiring for these controls goes into a separate designLibraryCommands, which keeps designPanels from growing.

Outside this file, Check_ApplyRandomFlag has to be added to the named-procedure table so it can be called by name like Put_Wallpaper_Random. The Add_Images form and its FileBox_Click also have to be registered. Tests should check three things. A cancelled or empty rename must leave the item unchanged. Clicking the same header twice must reverse the order, and clicking a new one must sort ascending. Editing txt_Criteria must restart Timer_Criteria, and a timer tick with the random flag off must not change the wallpaper.